The Spanish tagger and verbaliser refer to the money, negative-money and URL-domain token classes by bare numbers (25, 27, 24). The meaning is unclear, and if the class numbering ever shifts, tagging and verbalisation could silently stop matching. These checks should refer to the classes by their symbolic names.

In es_tag_money, when a cardinal or negative number sits directly before a comma and the currency word, the code merges the span with token_span_replace and picks the class as 27 for a negative number and 25 otherwise. On the other side, es_verbalise_money compares against 25 to choose between STEP_MONEY_AMOUNT and STEP_NEGATIVE_MONEY_AMOUNT, and es_verbalise_url switches on 24 for the domain. Nearby code already uses named classes such as ES_CLASS_UNIT and ES_CLASS_URL_COLON, so the literals are the odd ones out. The two sides only agree because the same numbers are typed in two places. I'll use ES_CLASS_MONEY, ES_CLASS_NEGATIVE_MONEY and ES_CLASS_URL_DOMAIN, defined where the other ES_CLASS values live. That way the tagger and verbaliser share one source of truth.

The names must keep the values 25, 27 and 24 so behaviour doesn't change. I still need to search for other places that use these literals for the same classes. A test should tag and verbalise a positive amount, a negative amount with cents, and a URL domain, and check the output is unchanged.